If the new-year update is killed partway, today it leaves a mess. A kill before the rename leaves a staging folder. A kill after the rename leaves a complete new year folder that the program folder's register never names, so the user stays in the old year and the finished work is orphaned. Two update runs can also overlap. What is wanted: only one run at a time, and a killed run finished or cleared on the next start or the next run. The old year must never be touched, and a finished new year must be registered exactly once.

Right now runNewYear claims the target folder, clears any staging folder a killed run left, and copies the old year into staging. It then carries departments and vouchers, renames staging to the target, and only after all that writes headM.PathName1 and appends a PathRec row in one transaction. The failure path cleans up what it made, but nothing survives a process kill to say a run was in flight. After a kill past the rename, the target folder sits there complete and unregistered. A later run then probably trips over the existing folder in checkNewYearFolder, so the user can neither use that year nor redo it cleanly.

The fix is to record the run in the program database before anything on disk is made. The record holds a fresh token, the old and new stored paths, and the year caption. The same token goes into a mark file inside the staging folder, so a folder on disk can be tied to the record. Registration then writes headM, the PathRec row and the end of the record in a single transaction. Putting them together means a recovery can tell exactly which state the kill left. I want this logic in a shared startup module, not inline here, because the main menu's start sequence has to run the same recovery. Ideally I would finish the year in the rename itself, but that cannot be atomic with the database, so a record plus a mark is the honest way.

At the top of runNewYear I take a run lock on the program folder and refuse with the in-use message if another run holds it. Then I call the recovery. If it reports a registered leftover whose from and to resolve to this very old folder and the folder the user typed, that year is already done. In that case I close data, switch to the new year, and return success instead of refusing because the folder exists. Any exception from recovery becomes the ordinary failure message.

The catch block now has to respect the registered flag. Before registration, the old cleanup stays: remove staging, remove the target if the rename happened, release the folder claim, reopen the old path. It also clears the record, tolerating a failure there, since the staging folder is already gone and the next start clears it. Once registered, the year is complete whatever failed after, so I fall through to success. The mark file is removed from the target after registration. The mark, EditLock's file and the database lock are all runtime files, so copyYear must skip them, or the mark would be copied into the next year. The closing switch, which sets DataPathName, opens the path and sets head's 自期日/至期日, becomes a helper shared with the recovered path, preceded by closeData.

Edge cases. A kill right after the record but before staging exists must be cleared by recovery. A kill after registration but before the mark is removed must still leave exactly one PathRec row, and recovery has to drop the stale mark. Comparing the paths through resolveDataPath and cleanPath avoids false mismatches from the stored relative form. I add Recorded and Registered hook steps so tests can stop there.

Tests should cover every step. Failing at Recorded leaves no pending record and the old year intact. Killing at each step and then running the next start or run gives: no trace before the rename, and from the rename on, exactly one registered 2025 row, PathName1 pointing at it, and no leftover staging or mark file. A start-sequence test should build both leftover shapes by hand and check the window title, the register and the head dates.